The helper wakes ATA disks that went to sleep after the scan looked at them. After a password prompt, the scan's answer can be minutes old, so a disk the kernel suspended in the meantime gets a command and spins up. A sleeping disk should be left asleep and reported as asleep, just as the scan would have done.

Today `read_ata_disk` gets past the in-time and `refused` checks and then goes straight to building the Linux ATA transport and opening the disk. Whether the disk sleeps was settled earlier by the scan. That answer can be stale after a password prompt, and any command, even the read-only probe list, wakes the disk. So I ask the kernel again right before the open. The disk counts as suspended when its device's power/control reads "auto" and power/runtime_status starts with "suspend", which is what smartctl -n standby checks. If so, I set `code` to `QW_ATA_ASLEEP` and never open the device.

I add `qw_helper_runtime_suspended` beside the other node helpers. It takes a root argument, which probably lets tests point it at a fake sysfs tree; here I pass "". It returns 0 for any file it cannot read and for a name that fails `qw_helper_ata_name`, so the normal read path stays the default. Tests should cover these cases: "auto" with "suspended" gives 1, "on" gives 0, a missing file gives 0, and "active" gives 0. The header comment also needs to say that the helper leaves sleeping disks asleep with code 5.